The folder-creation code relies on C++20 ranges, so this file fails to build on toolchains whose standard library lacks full `<ranges>` support. It should compile on those toolchains too, while nested folders are still created from the outermost one inward.

`MakeFolders` walks up from the requested path and collects every missing ancestor into `missing`, innermost first. It stops when it reaches the root, where `at == at.parent_path()`. It then iterates `std::ranges::reverse_view(missing)`, so each folder is created after its parent exists. After each `fs::create_directory` (or a confirming `fs::is_directory`) it opens the parent with `O_DIRECTORY`. The only reason `<ranges>` is pulled in is that one reverse view, and that dependency is what breaks builds on older standard libraries.

I will reverse `missing` in place with `std::reverse` from `<algorithm>` and then use a plain range-for. Walking with `rbegin()`/`rend()` would work too. Since `missing` is a local that is probably not used after the loop, reversing it is the most readable option, and a comment can explain the order. An empty or single-element `missing` still behaves correctly. I should check that nothing else in the file uses ranges before I drop the include. A test should cover a path where several levels are missing, an already existing path, and a path where only the last component is missing. It should confirm that every folder is created and that the call returns true.